The check report repeats lines it already shows. An unread selection start inside a selection quotes lines that are listed as selection lines anyway, and a fake post header is quoted again. Also, when a list has no closing dashed line and the stopping line is a mistyped dash line, the advice to add a line before it is wrong. Each note should name its line and give advice that fits.

At the moment an unread selection start keeps the opening line and the lines after it in `quoted`. I end that run after `kUnreadLines` following lines by checking `quoted.size()`. Once the lines read inside a selection are no longer quoted, that size no longer counts anything. So I give the unread state its own `lines` counter and reset it with `naming`. `++lines == kUnreadLines` stops after the same number of following lines as before. Because the opening line may now be missing from `quoted`, the notes carry it in a `text` field instead, taking over from `name`. kNotAHeader quotes its line only when the selection tally or the after-fifth pass-over does not already show it.

For the unclosed list, I record in `dashes_first_` whether the first remark line drew a kDashLike note. I read that from `list_.notes.back()`, and I still need to check that this is really that line's note. It sets `value` to 1, so the message says to turn the line itself into "-----". Tests should cover both kListNotClosed wordings, an empty `quoted` for in-selection kUnread with the same cutoff, and when kNotAHeader quotes.